When KRS.DBF's record cannot be locked because the disk is full or refuses the pending write, fetching the next number hangs for ever instead of failing. It should fail at once and report the real error, so the user can act rather than watch a frozen program.

Today GETNEXTNUMMER calls data::WAIT4LOCK on the KRS table and ignores the result. WAIT4LOCK loops until Table::lock succeeds, but lockRecord first flushes the record buffer. A flush that fails, for example with no space left, looks exactly like a lock held by another station. The loop then retries a write that will never succeed. WAIT4LOCK is being changed to use tryLock and to keep waiting only while the status is Locked. For any other failure it returns false and fills an optional dbf::Status out-parameter.

Here I pass that out-parameter and check the boolean result. If the lock is not granted, I return 0 and set *error to the status. WAIT4LOCK can also return false with the status still OK, for a closed table or one at eof. In that case I fall back to the same NotFound("KRS.DBF has no record") used just above. The callers already handle a 0 return together with an error. A test should fill the disk before the lock on KRS and check that the call returns 0 with a NoSpace error instead of blocking.